Relative paths in a project are resolved against the project's directory for the data files, but not for the output directory. A browsed output directory is stored as a full path even when it sits beneath the project. A relative output directory or data-file name is handed to the file dialogs as it stands, so they open in the wrong place. Output directories under the project should be kept relative like the data files. Wherever a relative name is used, it should mean the project's directory, so projects can be moved as a whole.

Today `output_directory_chosen` stores the chosen directory verbatim. `open_out_directory` returns `state_.output_directory` unchanged when it is not empty. `open_out_chosen` trims the field's directory and uses it as the base for deciding whether the picked file lies inside it. `open_data_request` passes the field text as the preset untrimmed and unresolved. So a relative value works only if the process's current directory happens to be the project's directory.

I follow what already happens for data files. I store relative with `path_relative_to(..., project_directory_)` and resolve with `path_resolved_in(..., project_directory_)`. I make a path relative only when `file_name_` is not empty: an unsaved project has no real directory to be relative to, so there the full path stays. In `open_out_chosen`, when the directory comes from the picked path, I make it relative under the same condition. I always resolve the base before the containment check, so comparing "D:\out" with "D:\output\x" still works on full paths. The out-directory getter resolves only a non-empty value. An empty one still falls back to `prefs_.last_path`. The MainWindow directory browser also has to resolve against `form_->project_directory()` before it checks that the directory exists and picks the chooser's start.

The test should pin down several things. Choosing `vysledky` under the project stores "vysledky". `open_out_directory` gives back the full path. Picking a basic output file there yields just the name "zakl". The wind-rose preset for a relative name comes back resolved to the full path under the project.